Drawings can carry two kinds of text that the renderer does not paint yet. One is a small label placed beside a point, drawn in the current pen colour. The other is a set of legend lines, each in the colour that was current when it was given. Today both are dropped silently, so a plot reaches the user without its annotations or any key to its curves. I want labels painted next to their points and the legend painted as a framed box in the top-right corner, on top of the drawing. The fitted view should also leave room for the labels.

Right now the renderer's executer switch handles lines, points and plain Texte, using the drawing font police_. The parser probably already produces Etiquette and Legende instructions, or it will alongside this work, and executer has no case for them, so they never reach the painter. PeindreDessinAjuste hands the raw text to PeindreDessin and fits the view with AjusterVue from the extent alone. That extent knows only geometry, not text.

For a label I need its pixel box. The shared drawing-labels helpers give BoiteEtiquette relative to the anchor, so I translate that box to vue_.versPixel of the point. Then I cull it the same way the rest of the drawing culls work: if the box does not intersect the zone rectangle, nothing is drawn. I do not fill the box. A label must not erase lines under it, and that is different from the legend. Empty text returns at once. I draw with the label font and the current couleur_, placing the baseline at the box top plus the font ascent. That way the text sits exactly inside the box the helpers computed, and the layout code and the painting code cannot drift apart.

I build the label font lazily in an optional and cache its ascent, because most drawings have no labels and I do not want to build a font on every render. A label writer that takes an explicit colour lets the legend reuse it.

The legend cannot be drawn when its instruction appears. Its box depends on every line, and it has to sit above everything else. So I collect pairs of text and current colour in legende_ during execution and paint them after envoyer() flushes the pending line batch. If I painted before the flush, batched segments would land on top of the box. CadreLegende, given TailleLegende of the commands and the zone, places the frame. If that frame comes back empty, probably because the zone is too small, I skip it. Otherwise I fill it with the background colour, stroke it in grey at width 1 with no brush, and write the lines stacked by the label font height, starting from the frame corner inset by kMargeLegende.

The fitted path now parses once with LireCommandesDessin and calls the overload that takes commands, with AjusterVueCommandes. That function can then add margin for label boxes that would otherwise spill past the edge. It still needs a check that the command-vector overload of PeindreDessin exists and behaves like the text one. I also need to check that AjusterVueCommandes falls back to the old fit when there are no labels. peindreLegende takes the command vector because TailleLegende measures from the instructions rather than from legende_. That seems to assume both see the same lines, which is worth confirming.

Tests should check several things. A label paints pixels in the pen colour beside its point and leaves the pixels under its box untouched where there is no glyph. A label whose box is entirely off-zone paints nothing. The legend box appears in the top-right corner with the background fill and grey border, drawn over a line that crosses it, with each line in its own colour. Empty legend text still takes a row. A drawing with neither kind of text renders exactly as before. And the fitted view keeps a label near the extent's edge inside the zone.